Several test fixtures each carry their own small helpers for reading a Lua global as a string, number, boolean or pointer, and they disagree about what happens when the global has the wrong type. Some return a placeholder string, some return 0 or -1, some return an empty string, and only a few fail the test. I want one shared way to read script globals, where a wrong-typed global fails the test instead of quietly passing.

Today ScriptTest defines GlobalString, GlobalNumber and GlobalPointer directly on L. GlobalString returns "(not a string)" for a non-string, and GlobalNumber returns whatever lua_tonumber gives. Only GlobalPointer checks the type, and it expects LUA_TLIGHTUSERDATA. Other fixtures repeat the same code. RaceScriptTest has its own type-checked GlobalBool. LevelLifecycle, SampleAim, RaceTrack and SampleEnemies each fetch the host's state and copy the pattern. One of them returns -1.0 for a non-number. Another returns "" for a non-string. Because of this, a test can pass while reading the wrong type. One test even compares GlobalString("a") against "(not a string)" to show that a global is a boolean, and then checks the boolean by hand.

I'll move these into free functions in a shared support header. Each one takes a lua_State* and a name, and each fails the test when the type is wrong. The fixtures keep their member names as one-line forwards, using :: qualification where a member shares the free function's name, so existing call sites stay put. ScriptTest also gains GlobalBool and GlobalType, so the boolean check becomes GlobalBool("a"). I'll keep a lenient GlobalText for SampleAim, since its old helper tolerated nil. GlobalPointer stays strict about light userdata, and it needs care with menuCopy: a null handle must read as nullptr and must not fail the test as nil would. I should check that case.